When the program writes its one-line batch file and then has cmd run it, there is a gap between writing and running. In that gap another process can rewrite, rename or delete the file, and whatever it left there gets run. The wanted behaviour is that the file stays exactly as written, and cannot be changed, until the run has finished. If it no longer holds the written line when that hold begins, the run must fail with a file error instead of going ahead. The test fake has to support this too, so the behaviour can be tested without Windows.

The platform interface is getting a pure virtual 고정하기(경로, 줄). It returns a 파일고정 object that keeps the file from being written, renamed or deleted while the object lives. It also throws 파일오류 if the file no longer holds exactly the line that 한줄쓰기 wrote. 가짜플랫폼 derives from 플랫폼, so it stops compiling until it overrides this. Today the fake's 한줄쓰기 records "쓰기 <path>", throws for paths in 실패할경로, and stores the line plus CR LF in 파일들. Nothing can step in between that write and the later "실행" entry.

I want two things from the fake. The first is a hook, 쓴뒤동작, that runs right after 한줄쓰기 stores the content. It plays another process touching the file in the gap. 실행동작 fires only when the process starts, which is too late to stand for that gap. The second is a 고정하기 override. It records "고정 <path>" and compares the stored content with the line plus CR LF. On a mismatch it throws 파일오류 with code 1006, which probably mirrors the Win32 code. It uses 파일들[경로], so a missing path reads as empty and also throws. On success it returns a small nested 고정 object whose destructor records "풀림 <path>". The fake does not actually block writes while the hold lives. It only logs, and that is enough for tests on ordering and detection. I also update the comment that lists the 기록 entries.

The tests should pin down the order: "쓰기", then "고정", then "실행", then "풀림", with the release only after the run. They should also check that a 쓴뒤동작 which rewrites the file leads to a 파일오류, with no "실행" recorded. The callers that write and run the batch file still need a look, so they take the hold and keep it across the run.